When a numeric option gets a word that is not a number, for example `pdu encode --long --ref abc`, the error the user sees is not clear. Such input should get a message saying that the value is not a whole number, and out-of-range numbers should still be rejected.

Today the `--ref` option on `pdu encode` is checked with `CLI::Range(0, 255)`. As the new validator's comment in the shared header says, the aim is that a non-number is reported as such "not that it is out of range", so `Range` probably gives an unclear message for words like "abc". The new tests pin down `"\"one\" is not a whole number"` for `find-port` and `"\"7s\" is not a whole number"` for `at --timeout`. That points to one shared validator, declared next to `InitStatusName`, which several command files can call in place of `Range`. A small wrapper is cleaner than special-casing each option.

The validator strips a leading sign and checks the rest with `IsNumber`. It then reads the value with `std::stol`, reports "is outside lo to hi" when the value is past either bound, and keeps an "INT in [lo - hi]" description for help text. I need to look at how `s[0]` behaves on an empty string. I also need to check that `std::stol` cannot throw on a very long run of digits. Here `--ref` just moves to `WholeNumber(0, 255)`, and its default of 0 and its dependence on `--long` stay as they are. A test for this option could check that `--ref abc` gives the not-a-whole-number message and that 256 is rejected.